The window sieve builds its internal-error exceptions by hand, with the prefix "roughpi: internal error:" written out at every throw. Other parts of the library are moving to one shared way of refusing input and of reporting internal failures, and the sieve should report its failures through that same route so the wording and exception type stay consistent. The sieve also has a `primes()` accessor that nothing needs outside one test. It should go, and the test should build the same list from the sieve's normal look-ups.

Today `segment_sieve::sieve` throws `internal_error` when the requested window is out of bounds: `lo < 0`, `hi < lo`, or `hi - lo >= WINDOW`. Both `kth_from_bottom` and `kth_from_top` throw it too when asked for more primes than the window holds. Each message carries its own copy of the "roughpi: internal error:" prefix. Elsewhere in the library, for example the double check in the counting code and the piece-order check, throws are being replaced by calls to `detail::fail_internally` and `detail::refuse` from the refusals header. I'll include that header and pass only the bare message text. I'm assuming the helper adds the prefix and throws `internal_error`, so callers see the same thing as before; that needs a look. The helper must also be marked as not returning. Otherwise the fall-through after the loop in `kth_from_bottom`, and after the two-check in `kth_from_top`, would warn about a missing return.

`primes()` walks every window word and collects the set bits into a vector. It duplicates what `kth_from_bottom` already does one prime at a time. Keeping it means keeping a second bit-decoding path that has to stay in step with the real one. I'll drop it and check whether it is declared in the header, since that declaration has to go too.

The window-sieve test used `sieve.primes()` to compare against the reference list of first primes. Instead, it can sieve [0, WINDOW) in windows of 4096 and pull each prime out with `kth_from_bottom`. That way the comparison exercises the look-up path itself and still covers every prime up to the 1077871st. The rest of the test stays the same: the count check on the full window and the spot look-ups from either end.